The source tree's formatting has drifted from the project's C++ style. Some namespace-closing comments have a single space before them, some indentation is two spaces, and some lines are wrapped inconsistently. The code should be brought into line with one consistent style, with no change in behaviour, so that later functional changes show up cleanly in review.

In this file, the closing comments of the anonymous namespace and of tvr::client use one space before the slashes, not two. The TSybaseConnect constructor's member initializer list is split over two lines, though it fits on one within the line width the other files appear to use. Other files have the same drift: two-space indentation in structs and classes, one-line function bodies packed onto long lines, long signatures left unwrapped, and include lists out of alphabetical order. This looks like a clang-format-style configuration (four-space indent, two spaces before trailing comments, a column limit around 100, sorted includes) applied to the whole tree.

I will apply the formatter uniformly rather than hand-editing selected spots, so the tree ends up in one consistent state. Nothing semantic changes. The initializer order stays serverName_, userName_, logFile_, errorLogFile_, and the comments stay word for word. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run against the tree should then report nothing.